Unit records are filled from global state: a robot's laboratory upgrade comes from the live profile, and Machine toughness in episodes 2 and 3 depends on whether the battle page is current and on the content link's stage. A battle that carries its own profile and stage can therefore get records that do not match it, and tests have to save and restore the global profile. Battle setup should build each unit from the profile the battle is played for and from the battle's own stage. Callers outside a battle, such as the menus, should behave as they do today.

Today `GetUnitDefinition` reads `g_CurrentProfile.m_aRobotUpgrade[id].m_iLevel` for robots. For Machines, `ApplyMachineToughness` returns early unless `IsBattlePageCurrent(true)` holds, and it then looks up the episode from `GetContentLink().CurrentStage()`. `SetUpBattle` now takes its stage and profile from the model (`StageNumber()`, `Profile()`), but the enemy records it builds still come from those globals. So a battle model that is set up off-page, or for a profile other than the live one, gets the wrong toughness or the wrong upgrade.

I'll add an overload that takes a `const SaveProfile&` and an `int battleStage`, where 0 means no toughness. The existing two-argument form will compute the stage as before: the current stage when the battle page is current, otherwise 0. It then delegates with `g_CurrentProfile`, so menu callers keep their exact behaviour. I'm passing plain values rather than the battle model so the unit-definition code stays independent of the battle. The header only needs a forward declaration of `SaveProfile`. `ApplyMachineToughness` takes the stage and returns for `battleStage <= 0`. The hp bounds (above 10, below 15000) are still tested first on the unscaled value, and the 1.5, 1.25 and 1.15 factors are unchanged. `SetUpBattle` then passes `profile` and `stage` for each enemy record.

A test should check two things, for two different ids. A Machine whose hp lies inside the bounds is scaled for a stage of episode 2 or 3, and left alone for stage 0 and for an episode-1 stage. A robot's upgrade level comes from the passed profile even when `g_CurrentProfile` differs from it. The Remover Bot should still get no upgrade change, and unknown ids should still keep the caller's values beyond the listed fields.